Everything in the frontend currently lives in one `display` namespace, including platform code, picture decoding and raster types. That makes it hard to see which code belongs to which module. Each frontend module (platform, picture, raster) should have its own namespace, matching its folder, so ownership is clear and names do not collide.

Today the GLUT platform header declares `GlutPlatform` inside `namespace display`, next to `Platform`, `InputQueues` and `PointerShape`. It also refers to `Image` without qualification, because that type also sits in `display`. Once platform code moves to `platform` and the image type to `raster`, the unqualified `Image` in the `show` override will no longer resolve. I am writing `raster::Image` in the signature instead of adding a using-declaration to a header, so that no header leaks names into its includers. The override has to match the base exactly, and `Platform::show` takes `const raster::Image&` in the same change.

The .cpp definition of `GlutPlatform::show` needs the same qualification and the same namespace change. The window tests move into `platform` and pull in `display::Display` and `raster::Image`. The services and report tests need using-declarations for `HeadlessPlatform`, `MouseMessage`, `keycode` and similar names. The real test is that everything builds: the `override` keyword will catch any signature mismatch, and the existing tests should pass once their names are updated to the new namespaces.